The book-safety tests start a real purse process twice. The GUI book-safety test launches its own purse to show that a second program is refused and that a killed program's lock is taken over. The kakeibo command-line test already runs purse holding the book, but it never checks the killed case. Several CLI tests also repeat the same setup and cases. I want the killed-lock takeover proven once, where purse already runs for the CLI. The CLI tests should be tighter, and every exit-code and message check they make today should keep its meaning.

Today the CLI test for the kakeibo command has a backup/restore test and a separate "ABookInUseByAProgramIsNotWritten" test. The second one builds its own 20-row sample and takes its own backup. Then it starts purse, waits for the ".lock" file, and checks that restore, backup and check --repair are refused while check still reads. After killing purse it checks only that the book bytes did not change and that there is still one copy. Separately, the book-safety GUI test spawns purse with its own environment to show refusal and lock takeover. That work duplicates the CLI test's process handling.

I will merge the two CLI tests into one that holds purse in the middle. It takes the first backup of a 50-row sample, starts purse, and runs the refusal loop. Then it kills purse and checks that the ".lock" file is still there. A plain backup must then succeed with code 0 and report "変更がない". That proves the stale lock is taken over and that nothing was written while purse held the book. After that, the restore and renamed-book parts of the old backup test run on the same book. This lets the GUI test drop its QProcess launch and only point to this test in a comment. The earlier separate "same backup" run disappears, because the post-kill backup now carries that assertion.

Some checks move or shrink. The "check book --fix" case belongs with the check test, since it is about an unknown option on a valid book. In the usage test it needed a Sample just for that. I'll put it right after the clean check, with a message naming it as an unknown option. The missing-file and junk-file cases each assert code 2 and that stderr names the file. They become one loop over (command, file) pairs, with the command streamed on failure so a broken case is still identifiable. The two UPDATEs on record 7 become one statement. The rows it touches and the values it sets are the same.

The harder choices are two assertions I'm dropping. The init test checks that moneta.mdb has owner-only permissions through a 0x7077 mask. The restore test checks that the book kept aside holds the emptied 0 rows. Before removing either, I still need to look at whether the init and restore code paths are covered elsewhere. If they are not, I should keep them rather than lose the guarantee quietly.

Ordering inside the merged test matters. The refusal loop reuses the copy from the first backup, so that backup must come before purse starts. The byte comparison against "before" must happen right after the kill, before any writer runs. Also, the "変更がない" check only holds if nothing between the first backup and the post-kill backup changed the book. The refused commands and the read-only check must therefore leave it untouched, which the bytes assertion already pins. The DELETE and restore come after that, and so does the renamed-book listing, which must show "/backup/household-" copies and no "moneta-" ones.

The test should pin down four things in the end. A killed holder leaves its lock behind. The next writer proceeds anyway and correctly finds no change. Writers are refused while purse is alive, and reading keeps working. The earlier restore, foreign-program refusal and naming-by-file-name behaviour still hold on the shared book.